After a search, the front end asks for the query words whose roots the current archive lacks, so it can offer to add those roots. Today the same list comes back every time it asks, so the offer can repeat. Each list should be handed over only once.

At present `rootlessWords()` is a const accessor. It walks `m_rootless`, keeps the entries whose archive number matches `m_workspace.ArchiveNumber`, and returns those words. Nothing is consumed, so a front end that asks twice for the same search, for example on another refresh, gets the same words and may offer to add the same roots again. I could add a separate clear call, but every caller would then have to remember it. Replacing the accessor with a non-const `takeRootlessWords()` that builds the list and then clears `m_rootless` makes the handover one-shot in a single step.

The clear empties all of `m_rootless`, including entries from other archives of an all-archives search. Those were never returned anyway. Every caller of the old name needs updating. The test should check that the first take returns "qwerty" and "xylo" in query order, each once, and that a second take is empty. It should also run a search with a rootless word followed by a clean search and check that the take is then empty, since each search should start afresh. I still need to confirm that `RunSearch` resets the list itself.